In the TrayWindowsTest test DeskletPictureUsesTheTwiceSizeTwinOnDenseScreens, the assertion that checks the shown picture's pixel colour sits on one very long line. It is hard to read and probably goes past the project's line-length limit. Wrap it so it reads cleanly, without changing what the test checks.

The loop in DeskletPictureUsesTheTwiceSizeTwinOnDenseScreens checks, for each case, the shown picture's size against c.pixels and its devicePixelRatio against c.ratio. It also checks that deviceIndependentSize is 64 by 64. Last, it compares the pixel at (40, 40), masked with RGB_MASK, against c.colour under the same mask, streaming c.file and c.ratio as the failure message. That final EXPECT_EQ packs the comparison and the message onto one line, so it is much wider than its neighbours and probably breaks the formatter's column limit.

I keep the comparison exactly as it is and move the streamed message onto a continuation line, indented under the EXPECT_EQ. The semantics stay unchanged: the same pixel, mask, expected value and message. Shortening the message or pulling the pixel into a local variable would also fit, but either would reach beyond a pure layout fix. No other assertions need touching, and no new test is needed, since behaviour does not change.